The picture file names for items, enemies and tiles are spelled out separately in each editor part. The item slot builds "items/<hex>.bmp", the enemy slots build "enemyes/<id>.bmp", and the tile picture builds "graph/<hex>.bmp", each with its own string concatenation. A new exchange panel, which imports a screen and has to refresh these same pictures, would need yet another copy. I want one shared place that decides where each kind of picture lives, so every caller shows the same file for the same id and the naming can't drift between them.

In the item slot, a local helper named ItemPicturePath takes a QString hex id and joins "items/", the id and ".bmp". ShowStartupPictures, ShowPicturesAndName and ShowPickedItem all call it for both the picture box and the marker. The enemy slots and the tile picture file hold their own copies of the same pattern for their folders. The exchange panel being wired into the main window also loads item and enemy pictures. That makes a fourth place that needs this naming, and it is the point where the duplication starts to cost something.

I plan to move the naming into a rom-level PicturePaths header that works on std::string. The tile code already works that way, since TilePicturePath returns std::string, and it fits alongside HexText's IntToHexText. The shared function for items takes over the name ItemPicturePath. So I rename the local Qt wrapper to ItemPicture, and it only converts from QString and back. Rewriting every call site to do the std::string round trip inline would clutter the slot code, so the thin wrapper stays.

The wrapper passes the text through untouched. The id field's raw text still goes straight into the file name, whatever it holds, as before. The enemy side already carries a comment about this. The shared functions must not normalise case, pad or trim, or the pictures shown would change. This is a refactor, so behaviour should not change.

A test should pin the exact strings: an item with "0" gives "items/0.bmp", an enemy with "0" gives "enemyes/0.bmp", and a tile code gives "graph/" plus its hex text plus ".bmp". An arbitrary id string should pass through verbatim. I still need to check that the exchange panel uses these same functions and not a fresh copy.